The end-to-end test helpers still reach for the shell and /dev/null to keep programs quiet. Callers of the command-running helper append "2>/dev/null" to silence xdotool, and the Xvfb child opens /dev/null for its output. Tests can therefore break on a system where /dev/null is missing or unusable, and every caller has to remember the redirection. The helper should drop a command's standard error by itself and never touch /dev/null. Tests that spawn programs also need a way to read a child's standard error alongside its standard output, to check what it reports.

Right now RunCommand is a thin popen wrapper: it reads the command's stdout through fread and calls pclose. Whatever the command writes to stderr goes to the test's own stderr, so callers such as SettledWindow, the memcheck test and the recording test tack " 2>/dev/null" onto their xdotool commands. StartXServer does the same thing in code. It opens /dev/null O_WRONLY and dups it onto fds 1 and 2, because the server must not keep the test runner's output open. Both depend on /dev/null existing and being writable. The open result isn't even checked, so if it failed, dup2 would get -1 and Xvfb would quietly inherit the runner's output again.

I'll drop stderr without /dev/null by using an anonymous memfd. For Xvfb I call memfd_create and dup it onto 1 and 2 in the child. The server's chatter collects in a file with no name that goes away when the process exits, and the runner's pipes are never held. For RunCommand, popen only lets me redirect stderr by editing the command string, which is exactly what I'm trying to stop. So I write the plumbing myself: a memfd made with MFD_CLOEXEC for stderr, a pipe for stdout, then fork, dup2 both, execl /bin/sh -c, and _exit(127) if exec fails. MFD_CLOEXEC keeps the parent's error file out of unrelated children, but dup2 clears that flag on fd 2 in this child, so the command still writes there. The parent closes its copies, reads until EOF, and waits for the child.

I need to handle some edge cases. read can return -1 with EINTR, and that should retry rather than stop. Any other error ends the loop. If memfd_create or pipe fails, I return an empty string, which is how the old popen failure behaved. If fork fails, pid is negative. The parent then closes the write end, so the read loop hits EOF at once, and I skip waitpid unless pid is positive. As for memory, a chatty command's stderr piles up in the memfd only until the child exits. That is fine for xdotool. I swap in cerrno and sys/mman.h, and put the includes back in order while I'm there.

Spawn gets an errorsToo parameter that defaults to false in the header. When it is set, the child also dups the stdout pipe onto fd 2, so tests can wait for a warning line through WaitForLine. Existing callers don't change. The header comments for Spawn and RunCommand need to describe the new behaviour. Every " 2>/dev/null" suffix at call sites should go: SettledWindow here, plus the memcheck and recording tests. Those probably just lose the suffix, though some may keep an empty string where the suffix was.

For tests, the existing end-to-end ones should pass unchanged, since they depend on RunCommand's stdout and on Xvfb not holding the runner's output. It would also help to check that RunCommand on a command writing to both streams returns only the stdout text, and that a command that cannot run returns an empty string instead of hanging. With errorsToo set, a Spawn test should be able to see a line the child prints on stderr.